The logger keeps a private loop for writing a whole buffer to a descriptor, and other files keep near-copies of the same read and write loops. Some of those copies give up on an interrupted call. Full-buffer reads and writes should come from one shared helper that treats interruption the same way everywhere.

Right now the logger's anonymous namespace has its own WriteAll taking a const std::string&. It loops over ::write, retries on EINTR, treats a zero or negative return as failure, and advances an offset. Logger::WriteEntries builds a block of newline-terminated entries and calls NoteWriteError when that write fails. The platform namespace already provides WriteAll(int, std::string_view) with the same shape, so the local copy is just duplication. The journal code has another copy, and the benchmark and seccomp test support carry ReadFull/WriteFull/ReadAll loops that do not retry on EINTR.

I'll delete the logger's copy and call platform::WriteAll(fd_, block). The std::string converts implicitly to string_view, so the call site stays the same otherwise. I also want a platform::ReadAll next to it that retries on EINTR. Then the journal can drop its copy, and the benchmark and test helpers can switch over. The benchmark's uint8_t buffers need a reinterpret_cast to const char* to build the string_view. The benchmark and test files also need an include of platform/safe_files.h, and I should check whether the logger already pulls that header in. The change to the logger itself keeps its behavior, so its existing tests should still pass. A test for platform::ReadAll should cover short reads and early end-of-file.